While a sampled track plays, the helper process and the player's decoding worker wake each other several times a second. Each read asks for only a few thousand frames, and every sample is pushed through the socket. On a laptop this keeps the CPU from staying idle for no good reason. I want a playing track to cost about one wakeup a second on each side. The first sound after starting or seeking must still come at once. Every check on what the helper returns must stay as strict as it is now: frame counts, length and sample values.

Today `SampledChildDecoder::ask` sends a `kReadFrames` request for `kAskFrames`, which is 8192 frames, and keeps up to `kReadsAhead` (2) reads in flight. `receive` reads a `FramesReply` head, rejects it if it claims more than `kAskFrames` frames or gives an implausible length, and then calls `recvAll` to read the interleaved floats straight off the socket into `buf_`. The helper caps each read at its own `kMaxFrames` and writes the floats after the head. At 44.1 kHz that is roughly five round trips a second. Each one moves every sample through the kernel and wakes both processes.

Raising `kAskFrames` on its own would cut the round trips, but the samples would still be copied through the socket, probably in several partial writes and reads for a large block. The very first read after opening or seeking would also get slower, and that delay is audible. So I'll pass the frames through memory shared with the helper instead. In `openInFlavour` I create a memfd of `kSlots * kSlotFrames` stereo float frames and map it read-only on my side. Right after `sendOpen` I hand it to the helper with a new `kShareFrames` request, sent through `sendWithFd`. The helper checks that its size is the agreed one, maps it read-write, and from then on writes each read's frames into the slot that the request's `arg` names. The socket now carries only the small head. `kReadsAhead` becomes `kSlots`, so every read in flight has its own slot, and slot `asked_ % kReadsAhead` is both the one asked for and the one read back, because replies come in order. A full read is `kSlotFrames`, 32768 frames, about 0.7 s at 44.1 kHz. The first read after a start or a seek asks for only 4096 frames. I track that with `askedAtSeek_`, which is set when a seek is answered.

Since read sizes now differ, `receive` has to check `head.frames` against what that particular read asked for, so I keep `askedFrames_` beside `askedAt_`. The end-of-data test must also compare against that wanted count and not against a constant. The helper can keep writing into the mapping at any time. So I copy the slot into `buf_` first and only then do the NaN and range checks on the copy; what was checked cannot change afterwards.

Lifetime needs care. On every failure path in `openInFlavour` the mapping has to be unmapped, so a small guard owns it until the decoder takes it over. The decoder's destructor finishes the helper and then unmaps. The memfd itself can close at the end of opening, because both mappings keep the memory alive. If the memfd or the mapping can't be made, opening fails with "out of memory". On the helper side, `receiveRequest` takes the descriptor with `recvmsg`, and a `kReadFrames` whose slot is out of range ends the helper.

The protocol comments change with this. The frames now lie in the slot that was asked for, and the old `kMaxFrames` in the helper goes away in favour of `kSlotFrames`. The fake helper used by the tests has to receive and map the shared memory too, and write each tone into the requested slot. Its one second of tone would last only a couple of the new reads, so I'll make it ten seconds. Its "short-frames" mode no longer means anything, so it goes, and a "more-than-asked" mode is added to cover the per-read limit. I'll also expose `sampledHelperPid` so tests can find the helper behind a decoder, probably to watch its wakeups or CPU use.

Tests should pin down the following. A reply claiming one frame more than asked, on both a first read and a full read, is rejected as malformed. NaN and huge values are still caught after the copy. Playback ends correctly on a short last read. A seek makes the next read small again. The existing dies-mid-play and hangs-mid-play cases still fail cleanly.